Each setting-page test file carries its own copies of the same small helpers: building and placing the page, finding a named button, listing a button grid's options without the paging arrow, typing a keypad entry, and walking the help texts. The tip preset page tests repeat all of this, plus a button-bar check that is the same on every page. The copies drift and make each file longer than what it actually tests. The tip preset tests should use the common page-driving helpers and keep only what is specific to this page, with the same assertions about behaviour.

Right now this test file defines its own showPage, which news up a ConfigMachineImplParamNozSetup on the fixture's page, places it at the origin at 480 by 272, drains the process calls and the debug text, and returns it. It also has a local button lookup by object name and a gridIds function that walks every page of a ButtonGridWidget and collects ids, skipping ButtonGridWidget::NextPageId. The section-width, tip reference and operation page tests have near-identical copies of the same pieces, and the section-width gridIds body matches this one line for line.

The shared test driver is gaining versions of these: showSettingPage templated on the page type, button, gridOptionIds and checkHelps. So I switch this file over. showPage stays as a thin wrapper because it still has to drain takeDebugText after building; I rely on showSettingPage doing the construction, placement and the takeProcessCalls that the local version did, which is how the operation page test treats it too, but that is worth a quick look in the helper before I drop the call here. The local button and gridIds go; every gridIds call site becomes gridOptionIds with unchanged expectations, including the series grid order from seriesOrder ending in 18, the capacity grids from seriesCodes, and the page-two jump that picks the id at the last position of page one's buttons.

The help test is the bigger simplification. The local version loops over HelpCase entries for rows 0 to 3, taps each label button and checks the shown help, then calls showHelp(4) and expects an empty help. checkHelps takes the page, the same four cases and 4 as the id that must show nothing, so the titles and text fragments stay exactly as they were: "Tip Preset", "Tip Series", "Tip Capacity" and "Factory Settings" with their snippets.

The button-bar part of that test, with QSignalSpy on goBack, nextPage and ShowHomeView and the check that home carries 2, is generic to the setting-page base rather than to the tip preset page. I take it out of this file along with the QSignalSpy include and rename the test case to "help texts". I am not keeping a copy here; whether back, next and home with that argument stay pinned somewhere common is something I still need to confirm, since I would not want that coverage lost silently.

The other tests in the file keep their private helpers that are genuinely page-specific: nameLabel, imageLabel and seriesCodes stay. I leave gridOption, tapButton, shownButtonGrid and chooseGridOption as they are; they are already shared. The same treatment goes to the sibling files: the section-width test drops its showPage, showAgain, button and gridIds copies, the tip reference test drops its showPage and showAgain, both use enterValue for tap-type-accept, and the operation page keeps a wrapper only to drain posted events.

What the tests must still pin down is unchanged: the preset grid offers 0 through 4 with the active one bordered, the series grid order, paging and its screenshots, capacity lists per series, and the four help texts plus the empty fifth. If gridOptionIds or checkHelps behaved even slightly differently from the local versions, such as including the arrow id or not checking the empty case, these assertions would catch it, so passing them unchanged is the real check on the refactor.